The two program loaders, one for hub files and one for ixo files, each end with their own copy of the same finishing steps. Any fix made to one copy can silently miss the other. The wanted outcome is one shared finishing step, with loading behaviour unchanged for both formats.

Right now LoadHubProg ends by calling LinkRepeats(st_), hiding the loading indicator, calling Yield, calling RedrawLoaded(kLineCount), clearing st_.ProgChanged, storing fileName in st_.FileName and calling CaptionChanged. LoadIxoProg ends with what looks like the same sequence, starting with LinkRepeats, HideLoading and Yield. Nothing enforces that the two stay the same. I will move that tail into a private member, FinishLoad(fileName), declared next to RedrawLoaded and Yield in the class. Both loaders will then call it as their last step. I prefer a member over a local lambda because this is a class step with a name of its own, and it sits alongside the other helpers.

The part that differs between the loaders stays where it is. The hub path copies the limit fields and calls LimitSettingChanged. The ixo path copies Prog and Axes. The shared order matters: loops are linked before rows are redrawn, and ProgChanged is cleared only after the redraw, so the redraw cannot leave the program marked as modified. I will keep that order exactly. A test should load one file of each format and check three things: repeats are linked, all kLineCount rows are drawn, and afterwards ProgChanged is false with the caption showing the file name.